Several black-box tests of the command line each build the `kiro` invocation themselves, by prefixing `LANG=C LC_ALL= ` to the CLI path. Those copies can drift apart. I want every such test to launch the program the same way from one shared place, so a change to the launch environment is made once.

Right now this collect test defines its own `Kiro(arguments)`. It returns the string "LANG=C LC_ALL= " plus `KIRO_CLI_PATH`, a space, and the arguments. The settings test has the same helper, and so does the file-mode watch test. The analysis fixture builds the same prefix inline before adding `--folder`. If one copy is adjusted, for example to force another locale variable, the others quietly differ. I'll put a single `test::Kiro` into a shared test header. Each file that had its own helper then pulls it in with `using test::Kiro`, so call sites such as `test::RunCommand(Kiro(base))` read the same as before.

The analysis fixture keeps its own member `Kiro`, since it returns a `CommandResult` and prepends the folder. It only delegates the command string to `test::Kiro`. The shared helper should produce exactly the old string, with the same prefix and spacing, so no test changes behaviour. The existing tests are the check here: collecting from a simulated disk and the simulated-device state between calls should pass unchanged. I'm also rewrapping the long `base` line in the device test while I'm in this file.